A currency cell holding a number too large for a 64-bit whole number, such as 1e20 or its negative, shows a wrong amount. This happens whether the number is typed in or comes from a formula, and with or without the symbol or decimals. Such a cell should show the same "###" mark a too-wide amount shows, while the largest values that still fit are shown in full.

Today formatCurrency rounds the value and, when there are no decimals, casts it straight to qint64. Past the range of that type the cast gives an undefined, meaningless number. With decimals, QString::number on a double prints whatever huge digit string results, so neither path gives an honest amount. I could clamp the value or let the double formatting run on. But the grid already has an overflow mark for amounts that do not fit their cell, and showing that mark is clearer than a wrong amount. So I check the rounded value once, before either path, and return the mark. Writing the check as a negated range test also sends NaN to the mark. The range is -2^63 inclusive to 2^63 exclusive.

formatCurrency lives in the model, while the mark lives in SpreadGrid. I move the "###" literal into a static overflowMark on SpreadModel, and SpreadGrid::OverflowMark forwards to it so the two cannot drift apart. The header comment for formatCurrency should mention the mark. Tests should cover 1e20 and its negative, 9223372036854775807 shown in full, 9223372036854775808 giving the mark, and -9223372036854775808 shown in full. They should also cover a formula result that overflows (column 3 reads as ×1000), and the symbol and two-decimal settings, plus a normal value afterwards.